When a collection is loaded or cleared, the series tree and coin views are told about it only after the old nodes and coins are already freed. A load even swaps the tree in before its coins arrive. So a view can paint, hit-test or finish a drag against freed or half-built data, which can crash the app or show garbage. Views should let go of the old collection before it is freed and see the new one only once it is fully in place.

Today ClearAllData just clears Tree and pops every coin, and nobody hears about it beforehand. The load path calls ClearAllData, then clearCollectionReferences, swaps in the new tree, calls steps.collectionReplaced, and only then moves the coins in. SeriesTreeModel::collectionReplaced sets m_detached and starts and ends its reset in one step, after the nodes are gone. Its own comment admits the old nodes may already be freed when it runs. The root cause is that the notification comes after the damage and has no "before" half.

I want a two-phase notice owned by MainData: an abstract listener with "about to be replaced" and "replaced", and a scoped bracket that counts nesting depth. Only the outermost bracket notifies. That way adopt can open one bracket around ClearAllData plus the tree and coin swap, while a plain ClearAllData still notifies on its own. A signal on some view would not work, because MainData is core and has no Qt object. Callbacks keep the direction right. When notifying, I iterate over a copy of the listener list, since a listener may remove itself. ClearAllData should also drop the collection references itself, before anything is freed.

SeriesTreeModel begins its reset on the first call and ends it on the second, guarded by m_detached. TMainForm becomes a listener too: it ends any series drag, freezes painting and drops the selection. It must unregister and delete its pages in its destructor while the collection still exists. The model test should open a bracket, clear and rebuild the tree, and check that rowCount stays 0 and that parent of an old index is invalid inside it. After the bracket closes, old persistent indexes should be invalid and the new shape visible.